The payload tool can pack an archive, list it, verify it and extract it, and it reads archives that an executable carries. What it cannot do is produce such an executable. We want a way to take an installer program and an archive and write out a copy of the installer that carries that archive. The copy must still run. Running it on an executable that already carries a payload should replace that payload rather than add a second one.

Today the tool dispatches pack, list, verify and extract from a fixed commands table, and its usage text already says ARCHIVE may be an executable that carries one. Nothing in the tool writes such an executable, though. I'll add an embed subcommand that takes INSTALLER, ARCHIVE and OUT. I'll declare embed_command next to the other command functions, add it to the table and add it to the usage text. It writes a copy to OUT and leaves the input installer untouched. That way the test can use any existing program, such as hold_file.exe from the test folder, without damaging it. The exact on-disk layout the readers expect still needs a look, so that list and verify find the payload.

The test should pin down several things. First, pack an archive and embed it into hold_file.exe. Then list on the result should give three lines, verify should exit 0, and the copy should still run, returning 2 as hold_file does with no arguments. The tricky case is an input that already carries a payload. Embedding a one-entry archive into that output must replace the old payload, so list on the second output reports one line, not the old entries and not a stack of two.